In the editor, only one decimal key works for each language. In English a typed comma is silently dropped, and in Russian a typed point is dropped. So "0.5x" under Russian becomes "05x", which is a different number with no warning. Either separator key should type the decimal comma in both languages, so nothing the user types is lost.

Today CEditorModel::TypeCharacter treats ',' and '.' together. It inserts the comma token only when the key matches the language: a point when the language is English, a comma when it is Russian. The other key still returns true, so it counts as handled but does nothing. That is the bug. The digits on either side get joined, and 0.5 silently becomes 05. Remapping which key is "right" for each language would keep the silent drop. Dropping the language check entirely and always calling InsertToken(',') fixes it, because the text only ever holds a decimal comma anyway. The `english` local is then unused and can go. SetLanguage stays, but its comment needs to say that both keys type the comma in both languages.

The existing tests check that the wrong key is ignored, so they must be rewritten. The model test should loop over both languages and both separator keys. Each case should start from a freshly loaded " ~" and type "0.5x" or "0,5x". It should check that Text() is " 0 , 5 x" and that SolverText() is "0,5.x", so the following variable is pinned down too. The widget-level test needs the same update, including a check of "0.5x" under Russian.